Today an answer whose body or stream simply stops, before the back end's end marker arrives, is reported as a success. The text so far is printed and the program exits normally. For Ollama that marker is a record with "done": true. A truncated answer is indistinguishable from a complete one, and that misleads anyone relying on the exit status. The wanted outcome: every back end ends such an answer as a fatal error that names the back end and the missing marker. It says whether a stream or a body ended early and keeps whatever text was already written.

Right now AnswerSink::end() with no arguments flushes, closes the view and returns an empty Outcome. It never asks whether the answer was complete. Each adapter calls it when its body runs out. In the Ollama generate path this happens after read_all and the ReplyReader switch, whether or not the reply ever said done. So a connection that closes mid-stream, or an empty body, looks like success. I'd rather make the verdict in one place than have every adapter build its own message. The sink already knows whether the answer was streamed, so it can say "stream" or "body" itself. I'll change end to take a small Ending carrying the back end's name, a description of its end marker, and whether it was seen. When seen is false, the sink still flushes and closes the view first, so the partial text stays written. Then it throws Fatal with "<back end> error: the answer was cut short: the stream|body ended before <marker>".

Every existing caller has to pass an Ending. The Ollama adapter passes reply.done, and a body that is only white space ends as not seen. The GigaChat and any OpenAI adapters need the same look, probably with their own markers such as the DONE event. Hostile-server tests that streamed Ollama pieces without a final done record will now need one.

In this test file, the two existing success tests pass an Ending with seen true. A new table-driven test should pin down that an unseen ending throws with exactly the right message. It should cover a streamed answer with held text, a streamed answer with nothing held, and a non-streamed body. In all three cases, written() must still hold everything added so far.